When an answer is one enormous word or number, the whole of it is currently held in memory, so a single answer can make the program hold unbounded text. The reader should still consume the entire token, so the next answer is read correctly, and should still return the same choice, without keeping more than a bounded amount of its text.

Today readChoice does `in >> token`, which collects the whole whitespace-delimited token into a std::string before parsing it with an istringstream. Memory therefore grows with the length of whatever the user types. The obvious bound, std::setw on the extraction, is wrong here. It stops mid-token and leaves the tail in the stream, where it would be read as the next answer and shift every later answer. So I want to keep only the first few thousand characters and still walk the stream to the next whitespace or end of input. Only the token's beginning can hold the number anyway.

I'll use a std::istream::sentry to skip leading whitespace and detect end of input, then loop on the stream buffer with sgetc/snextc until whitespace or EOF. I append characters only while the token is under the kept length. An empty token still means no answer. The parsing after that point stays as it is.

The test should feed a leading digit glued to a million junk characters, then a million-digit number, then a normal answer. It should pin down that the first token still parses as 2, the overlong digits give 0, and the final "1" stays aligned as its own answer.